The XLS reader's long-sheet test claims to cover row numbers past a 16-bit counter, but the sheet it writes has only 30,002 rows. The probe at 32767 is skipped by its own guard, and the end check sits at 30,003. A reader that wraps or truncates rows above 32,767 would still pass. The test should write enough rows to go past that limit and check the rows on both sides of it, so such a bug is caught.

Today the test builds a sheet of 30,002 rows, which is the import's limit, then reads back rows 1, 2, 32767, 30001 and 30002. It skips anything above 30,002, so 32767 never runs. The final check expects row 30,003 to be empty. The comment promises rows "beyond a 16-bit counter's comfort", but nothing above 32,767 is exercised. A signed 16-bit row counter in the reader or writer would go unnoticed. I could just drop the guard, but row 32767 doesn't exist in the sheet, so the test would fail for the wrong reason.

I'll put the count in a single `rows` constant, set to 32,770, and use it for both the loop that writes the sheet and the emptiness probe at `rows + 1`. The probe list becomes 1, 2, 30001, 30002, 30003, 32767, 32768, 32769 and `rows`. That covers the start, both sides of the import limit, and both sides of the signed 16-bit maximum up to the last row. I'll add `SCOPED_TRACE(r)` so a failing row is named. The contents stay as they are: the number, the name with its tab cycling mod 97, and an "x" every fifth row. So each probe checks that the right row comes back, not just some row. The comment should state the new count and both limits it crosses.